Deleting a registry key fails when the key, or a subkey below it, cannot be opened. This happens, for example, when another program creates it just after the open looked for it. Such keys should still be removed. Removal should be attempted anyway, and DeleteKey should succeed when removal succeeds.

Today the recursive delete on the registry object opens each key before removing it. When the open refuses, the key is probably skipped or the whole delete gives up. That is wrong for a key that another program made between the lookup and the open. The key exists, and removing it by path may well work even though opening it did not. The existing test already shows that delete removes what it can and answers false when a subkey stays behind. An unopened key should not count as one that stays.

I plan to have the delete still attempt removal of a key that fails to open. This applies both to the named key itself and to a descendant found during the walk. The test uses store.Refuse with hive::Fault::kMadeMeanwhile on T\Slot and on T\Deep\A. It deletes \T\Slot and \T\Deep and pins down two things. DeleteKey returns true, and store.Exists on the path without its leading backslash is false afterwards. That covers both the top-level case and the nested case.